On a large database the debt statements (partner totals and open lines, for customers and suppliers) are slow. Only a few lines ever carry an outstanding amount, yet a search over a period reads every line of that period through the date index. The statements should read only the open lines. Rows, order and rounded figures must stay exactly as they are today. The detail grid for one partner row should show exactly that partner's open lines: any letter case of the name, with the NULL and empty partner treated as one. A test should prove both.

Today `lineConditions` puts the period on the bare date column and then adds the partner `like`. Both `PartnerDebtsStatement` and `DebtLinesStatement` filter on `欠款金额<>0`. There are partial indexes on the open lines in stock/indexes.h, but once a period is set the planner prefers the date index. That means it walks every line in the period and throws most of them away. Open lines are a small share of the table, so this is the wrong trade.

My fix is to write the date as "+date" inside `lineConditions`. That keeps the comparison but stops the date column from driving an index choice, so the partial index on open lines wins. I prefer this to `INDEXED BY`, which makes the statement fail outright if the index is missing, for example on a database where the indexes have not been ensured yet. A unary plus only removes a candidate. I believe the plus leaves the comparison the same, but affinity and collation on a prefixed column are exactly where it could go wrong, so the test has to prove it rather than assume it.

The detail grid also needs a way to ask for one partner's lines. I'll give `DebtLinesStatement` an optional partner. An empty value matches `coalesce(partner,'')=''`, so NULL and empty come together. Any other value is an equality on the partner column. The test expects that equality to catch "Ann", "ANN" and "ann" alike. That depends on the column's collation being case-insensitive, which I still need to confirm in the schema.

For the test I'll write reference statements the way the code was first written: the same select, but `NOT INDEXED` and with the date compared as it stands. Running both on the same data and comparing every cell of every row, in order and with NULL shown distinctly, pins down that the rewrite changes nothing. The data covers several cases:
- paid-off lines that must drop out;
- returns with negative totals, and an overpayment that leaves a credit;
- a partner whose lines net to zero, so the outer `欠款金额<>0` removes them;
- a NULL partner and an empty partner;
- letter-case variants of one name;
- amounts like 3.125 and 7.25 that exercise the rounding;
- lines exactly on period bounds, one with a time of day on the last day;
- a line with no date at all.

The data rows run each direction over all time, a month, a year, a single day, two ranges, a partner in another case, and a partner combined with a month.

For every partner row I'll also check the detail grid. I take the lines returned by the unfiltered line statement and keep those whose partner equals the row's partner ignoring case, with NULL treated as empty. The per-partner statement must return exactly those lines in the same order. `DebtorNames` should give six names here: 张三, one entry for Ann, 王五 for the credit, the NULL, the empty, and the undated line's 赵六. That count depends on how it folds case and NULL, so I need to look at it. I'll also assert that the lines result is not empty, so an empty-equals-empty pass can't hide a broken case.

Finally the test checks the plan itself. The partner statement's plan must mention `ix_<table>_debt` in every case. For all time with no partner, the line statement should use `ix_<table>_debt_id`, which serves the `order by id desc` directly. I'll call `analysis::EnsureAnalysisIndexes` before querying, so the test exercises the indexes the application really creates.